The Windows build of the command-line tool, run under Wine, is only tested with numeric IP addresses over TCP. Nothing checks that a host name such as "localhost", resolved through the hosts file, works on Windows. Nothing checks that a network scan sent to one given target returns that device's address. Both paths use Windows-specific networking, so they could break without any test noticing. The Wine test should cover them as well, the same way the Linux side is covered.

The parameterised Wine test ReadWriteAndAddressReachTheDevice starts the device simulator either with a pty or with "--tcp 127.0.0.1:0". It then drives the Windows executable against it and compares outputs. In the tcp case the simulator listens only on TCP. The Windows binary is only ever given the numeric endpoint, so name resolution and the UDP-based scan are never exercised under Wine. To test the scan, the simulator also has to answer discovery probes. I start it with "--udp 127.0.0.1:0" next to the TCP option, so it picks a free UDP port. I read that port back through the sim.endpoint helper, keyed by "udp".

After the existing get-address check, I add a tcp-only block. It runs get-address with "--quiet", "--tcp localhost:<tcp port>" and "--address 3", and expects "3\n". That proves a hosts-file name resolves on Windows. Then it runs scan with "--target" set to the simulator's UDP endpoint and "--wait 1". It expects exit code 0 and exactly "127.0.0.1\n". Probing only the given target, not broadcasting, keeps the result deterministic and independent of other devices on the machine. The one-second wait keeps the test short. I print r.err on failure so a resolution error is visible.

I guard the block on tcp because the pty run has no network endpoint. Whether Devsim::endpoint already accepts "udp" and the scan command already supports "--target" still needs a look. If not, those need work too. Separately, in RefusalsAndTextsAsOnLinux, the if around the missing.vmc comparison has an EXPECT_EQ with a trailing stream as its body. I give it braces so the single-statement body is explicit and the dangling-else risk of the macro goes away. Its behaviour stays the same.